When a commit of several outputs fails partway, the earlier renames stay in place. The directory is then left holding a mix of new and old files. Two runs writing into the same directory can also interleave their renames. I want a failed commit to leave every name exactly as it was before. I want a name that cannot be replaced to be refused before anything changes. I want concurrent runs never to mix their outputs, because users rely on a set of outputs being consistent.

Today outputs_commit closes what is still open and renames each temporary onto its name, in the order the outputs were added. If a later rename fails, the earlier ones have already replaced the old files and there is nothing left to restore. The doc promises only that the temporaries are removed. To undo a rename I have to keep the file it replaces reachable. So before renaming I keep each replaced file as a hidden hard link ".NAME.PID-N.bak", or move it to that name where there are no hard links. On failure I move those back over the outputs that were already renamed. The backups are dropped only after every rename has succeeded. This relies on all outputs of a set sharing one directory, so I state that in the doc.

Some names cannot be linked or moved, such as another user's file in a sticky directory or an immutable file. For those I check up front with os_may_replace and fail before touching anything. I serialize commits per directory with os_lock_directory, which is flock on POSIX and a named mutex on Windows; the system frees it if the process dies. A test should make the N-th rename fail through VARLOX_FAIL_RENAME, once over earlier outputs and once in an empty directory. It should then check that the directory is restored byte for byte.